The decode command's entry point has grown into one long function that reads the command line, opens the recording file, runs the read loop, prints the line-error counters and reports every failure, all in one body. It is hard to read, and every change to it risks disturbing another part. I want it broken into readable pieces, in line with the same tidying going on in the plot command and elsewhere. Nothing a user sees may change: the same options, messages, exit statuses, counters and their destination, and the same recording and progress behaviour.

Today runDecode keeps its command-line state in local variables: inputName, recordName, append, interval and options. It parses them with getopt_long and checks them, including the tcp: address check and the rule that --append needs --record. It then opens the RecordingFile with its three outcomes and the cut-bytes warning, sets up the Decoder, and runs the loop that stops when output ends, a signal arrives, recording fails or the stream ends. After that it formats the counters and works through the failure reporting and cleanup. The name "-" for an empty input is built inline in two messages.

My plan is to move the parsed values into a small request struct in the anonymous namespace, and give each stage its own function with a short comment. The stages are parsing, opening the recording, running the loop, and printing the counters. runDecode keeps the order of things and the cleanup, which relies on many locals: the input, out, the writer, the printer, the stream and the publishing. That is why I leave the cleanup where it is rather than spread it out. The plot command is being split the same way, with a request struct and its own parseRequest, so the two commands will read alike.

The awkward part is --help. Parsing has to tell the caller three things: carry on, stop successfully, or stop with a usage status. I let parseRequest return 0 to go on, -1 after printing help, and otherwise the status from usageError, optionError or takeSharedOption. runDecode maps a negative value to 0. This only keeps the old --help exit if kExitOk is 0, which is probably so but needs a quick check. The error returns are nonzero exit statuses, so they never clash with -1.

A few details need care. The loop now checks decoder.out->ended() rather than out.ended(). That is only the same if decoder.out points at the local OutputBuffer, which the flush in the connection callback suggests, but I should confirm it. The stream error used to be read before the final progress update and is now read after it. Updating progress does not touch the stream, so the result should not differ. The counters go to standard output in text format, and to stderr with the program prefix otherwise, but only while output has not ended. The flush stays after both. The cut-bytes warning keeps its exact wording even though its line breaks in the source move. I add a small shownInput helper so the "-" for standard input is written once, for both the "reading … failed" and "looks like a recording" messages. The local connection variable goes away, so the teardown calls name decoder.connection directly.

openRecording returns 0 when no --record is given. It returns the refuse status when the file exists without --append, and the fail status when the open fails. It still runs after StopSignals is set up and before the input is opened, so a stop during opening stays a clean one. The final "cannot record into" message now reads the name from the request.

Since this is meant to change no behaviour, tests should pin down what users see. They should cover the exit status and output of --help, and the usage errors for a bad --interval, an empty --record, --append alone, two inputs and a bad tcp: address. They should also cover refusal of an existing record file without --append, counters on stdout for text and on stderr for csv and json, and the "looks like a recording: use replay" message, including "-" when reading standard input.